The type-mapping and naming helpers depend on hidden process state. They read the name substitutions from a global, and they record referenced class names through a thread-local hook that a scoped recorder installs. Because of this, callers and tests have to set and clear globals around every use, and two generations with different substitutions cannot safely share a process. I want each caller to state directly which substitutions apply and where referenced names go, so results depend only on the arguments. `proxyTypeName` also accepts two flags that do nothing, and those should go.

Today the name functions (`substituteName`, `substituteQualifiedName`, `simpleClassName`) read a global `nameSubstitutionMap`. `declTypeName` and `proxyTypeName` record the class or array wrapper they name into `referencedClassNames`. While a `ReferencedNamesRecorder` is alive, they also put it into that recorder's set. The recorder works by swapping a thread-local `t_recorded` pointer and restoring the previous one when it is destroyed. The test fixture shows the cost: every test calls `clearGeneratedNames()` and `setNameSubstitutions(nullptr)` in `SetUp`, and `setNameSubstitutions(nullptr)` again in `TearDown`, just to start clean. A proxy generator has to open a recorder around its work to learn which names its source must declare.

The root problem is that both inputs are ambient. Results depend on whatever was installed last on the thread or in the process, not on the call. I will make both inputs explicit with a small value the caller passes in. It holds a pointer to the run's `NameSubstitutionMap`, where null means no substitutions. It also holds a pointer to the set that collects referenced names, where null means nothing is recorded. The header then needs `GeneratorOptions.hpp` for the map type. A thread-local or RAII scope could be kept and simply extended to carry the substitutions too. That would still leave hidden coupling and ordering rules, so I prefer the plain parameter. While I am touching the signatures, I will drop the two ignored bools on `proxyTypeName`, because the header itself says they change nothing.

Every function that reaches a substitution or a recording takes the new parameter: `declTypeName`, `proxyTypeName`, `methodHelperType`, `methodHelperParams`, the three name functions and `nativeCallArgs`. Inside, `declTypeNameOf` and `proxyTypeNameOf` forward it to `substituteQualifiedName`. That includes the array path, where the element name is substituted before the `Array` stem is built. `mapType` takes it as well, and `t_recorded` goes away. One thing needs a careful look: the `MappedTypes` cache, which is kept up to `mappedTypesKept` entries. Once substitutions arrive per call, a text cached under one substitution map must not be served to a call using another. I have to check how entries are keyed and make sure the cache honours this. Functions that depend only on the descriptor, such as `javaTypeName`, `jniTypeName` and `fieldCallType`, keep their signatures.

The callers change next. `ProxyGenerator` builds its naming from its context and passes it to `declTypeName`, `proxyTypeName` and `simpleClassName`. `writeMinimalDeclaration` receives `context_->substitutions` directly. Other generators probably need the same treatment. Any leftover uses of the global substitution setter or the recorder must go, and the build will point them out.

For tests, each fixture owns its own naming, with null substitutions and its own `referencedClassNames` set. A test switches substitutions by setting the pointer, with no global reset. The tests should pin down a few things. Every class and wrapper named is recorded into the caller's set, while strings are not. A null set records nothing. A substitution applies to class and array-element names only through the naming that carries it. Two namings that map the same descriptor with different substitutions each get their own correct text, which also covers the cache concern.